When the server refuses one file in an upload, delete or permission change, because it cannot store, delete or change that file, the window should carry on with every other item instead of giving up. At the end it should show a single alert that names the first refused file with the server's reply and then lists the other refused files, each with its own reply. A folder that still holds a refused file must not be reported as deleted. One refused file should not cost the user the rest of a large job, and nothing should be claimed done that wasn't.

The window-level failure tests cover a folder listing that is refused, stalls or is reset, a short download, and a refused permission or ownership change from Get Info. Each ends with one alert that names the item and gives the reason, with the status back at "Idle...". Nothing yet covers a file-system refusal of a single file inside a multi-item job. The socket-level tests changing alongside describe the intended behaviour. An "x5x" refusal (no permission, busy, no room) makes that item fail alone: the work continues and finishes as failed, with the item named. A refusal of the command itself, such as "500" or "502", still ends the work. What is still untested is what the user sees in the window: which file the alert names, how the others are listed, and what is left on the server.

I'm adding a data-driven test, refusedFiles, with one row each for upload, delete and permissions. I'll use two refused files instead of one, because a single refusal cannot show how the alert separates the headline item from the list that follows it. Each row primes the fake server with FailNext for the verb (STOR, DELE or SITE) against a.txt and z.txt. For upload I write a.txt, b.txt and z.txt to a local folder, select all three and choose the upload menu item. For delete I select the remote "dl" folder, answer the confirmation alert and choose delete, so one extra alert is expected. For permissions I call File_SetPermissions on "dl" with "700", recursively. Driving Get Info is already covered elsewhere, so the direct call is enough here.

The expected texts are fixed exactly as the rows give them. Upload names a.txt first with "Could not create file." and then lists z.txt under "These files were not uploaded either (1):". Delete and permissions both name z.txt first, probably because the tree is walked in reverse, and list a.txt after it. Delete also adds "These folders were not deleted either (1):" with "/dl: 550 Remove directory operation failed.", since the folder still holds the two files and its removal fails. For permissions the explanation keeps the "550" code, while upload and delete show only the text for the refused files. The test pins those strings as they come out rather than reshaping them.

Beyond the alert, the test checks the outcome of each job. After an upload, /b.txt holds its content and neither /a.txt nor /z.txt exists. After a delete, exactly /dl/a.txt and /dl/z.txt remain under /dl/. After a permission change, the number of "SITE CHMOD 700" commands on the fake tree's file-N.txt, sub and dl entries must be 42. That count shows the walk went through the whole tree instead of stopping at the first refusal. In every case Alerts().Shown must have exactly the expected size, meaning one final alert, after the delete confirmation for delete, so a failure cannot produce a run of alerts. The status must be "Idle...".

WaitForEnd takes the number of alerts already answered so it knows when the final one has arrived. A screenshot is saved per row under "refused-files-" plus the job name, like the other tests in this file, and the upload row uses its own local subfolder so it doesn't collide with other fixtures.

The file's header comment lists the failures it covers, so I'm extending it to mention files that the server will not store, delete or change. The socket-level and real-server tests are being updated with the same scenarios, which keeps the window's wording and the transport's behaviour tested side by side.